A Receiver with a long lookahead misses level events. It takes its window of peaks only from the slot's small shared ring. Once Sends have published more events than the ring holds, the older events that still fall inside the window are overwritten, and the envelope and meters drop them.

After prepare, a Receiver should keep every event it needs for its whole window. Before prepare it may still read from the ring alone. Both ways must behave the same in every existing reader case: arming, half-written or lapped records, window bounds, non-finite peaks, no timeline, and mono.

Today readBusSlot reads the slot's write count and walks the ring with a SlotCursor. It computes the window from position minus max(lookahead, 0) minus tolerance up to position plus tolerance, and keeps the larger peak per channel. The cursor is re-armed so events from before arming are never read, and a peak that is not finite counts as zero. This works only while every event in the window is still in the ring. With a lookahead in the tens of thousands of samples and small blocks from several Sends, the window probably spans more events than eventsPerSlot. The oldest part of the window is then gone before it is read.

I don't want to grow the ring. Its layout is shared with every mapped process, and older writers probably expect its current size. Instead the Receiver copies events out as they arrive into a per-slot history it owns. On each read it takes what the slot gained since the last call, and answers the window from the history instead of the ring. The allocation happens in a reserve step off the audio thread. Until that step has run, reading stays on the ring. Both paths must therefore live side by side and give identical answers.

The hard cases sit at the ring's edge. An event may be half written when I first look, so I remember its number and look again on later reads. I drop it once its record holds a newer lap, or once it falls out of the last lap. That way a writer that dies mid-write holds nothing up. Because every waiting number lies in the last lap, the waiting list never needs more than eventsPerSlot entries. Events from before arming must stay invisible, so re-arming sets the next event to the current write count, empties the waiting list and clears the levels. Non-finite peaks must still count as zero. I'm also moving takeLarger onto the shared countedPeak, so the ring and the history agree on what a peak is worth.

For the reader tests, I want every existing case to run twice rather than to write a second copy. I'll turn ReaderTest into a test parameterised on a bool. When the bool is true, SetUp reserves the bus's histories (48000 samples at blocks of 512) and gives the fixture's own history room. The fixture's read helper then calls the history overload with that history. Its rearm must also reset the history the same way arming does. Otherwise the cases about events before arming would pass on the ring and fail on the history. levelAt goes through the bus, so the bus's own reservation covers it. The instantiation names the two runs FromRing and FromHistory, so a failure says which path broke.

The no-timeline cases probably still resolve through the cursor before the window is computed, since the history branch only takes over once lo and hi are known. Running them under both parameters confirms the history does not disturb that path.

The history's own logic gets its own test against a plain list of every event given. In that test, windows of many widths, with ends on, just inside and just outside events, must read the same largest peaks whatever order the events arrive in. The newest events must also survive a full pool. Between the two test files, the ring-versus-history equivalence and the history's correctness are both pinned down.